Two GUI test classes, TestMemberWindows and TestApp, each carry the same private copy of the per-test setup and teardown. That copy creates a temporary working folder, installs a scripted UI, prepares the member store, optionally seeds the member table, starts the program, and afterwards destroys the forms and restores the directory. Any fix or tweak has to be made in both places. The lifecycle should live in one shared place so every window test starts and stops the program the same way.

Right now each test class holds a QTemporaryDir and a TScriptedUi as members. Its init() checks that the directory is valid, switches the current directory into it, and builds the scripted UI. A private startUp() calls MemberStore::PrepareWorkingFolder, optionally opens Uye.db in a TTable so a seed callback can fill it, and then calls StartUp on TApplication::instance(). cleanup() destroys the forms, drops the UI, goes back to the temp path and deletes the directory. Both classes also define the same file-local app() helper. The copies already differ in small ways, such as the TTable variable name, so they will drift apart.

I'll move this into a reusable ProgramSession base in program_session.h and have both test classes inherit from it next to QObject. I'm using a plain mixin rather than a QObject-derived base, so that Q_OBJECT and the private slots stay in each test class and QtTest still finds them. init() becomes QVERIFY(beginSession()), so beginSession has to return a bool that covers both the directory-validity check and the setCurrent check. endSession() must keep the teardown order: forms are destroyed before the UI is reset, and the directory is released only after the current directory has moved off it. The test bodies still call startUp, with or without a seed, so the base has to provide that with the same optional-callback signature. Once the app() helpers are gone, I need to check whether the remaining code in each file still refers to them.